The main window's check-version (upgrade) menu item does nothing unless some layer has registered an upgrade runner. In the normal app nothing is registered, so users can't reach the resource-upgrade dialog. Choosing the item should open the upgrade dialog modally over the main window.

Today the OnCommand handler for kCheckVersion calls GetMainWindowParts().runUpgradeDialog only if it is set, and otherwise does nothing. The MainWindowParts comment says this outright: until the dialogs layer registers the upgrade dialog, the item is a no-op. The model page is different. It really depends on the edition code, so keeping it as a registered factory makes sense. The upgrade dialog has only one implementation, CUICheckVersionDialog. So I make that the default. When no runner is set, the main window builds a CUICheckVersionDialog with itself as parent and calls DoModal. The runUpgradeDialog hook stays in place so tests can swap in a stub. That needs an include of pages/CheckVersionDialog.h in the main window. The struct comment also has to be rewritten to describe the default instead of a no-op.

A test should open the main window for a non-9 edition, such as 5, and trigger command 32777. From a zero-delay timer it should find the visible CUICheckVersionDialog and check three things: it is modal, its parent widget is the main window, and its modality is Qt::WindowModal. Then it ends the dialog with IDCANCEL. The test also checks that no restart was requested. The dialog's own list handling is being moved onto CListCtrlEx alongside this, so that path has to work when the dialog runs for real.